Decoding 1-bit BMP files into a monochrome bitmap is slower than it needs to be, because every pixel is unpacked and set one at a time. Large monochrome images should decode noticeably faster, with output identical to today's: the same pixels for every palette, and the bits past the image width left clear.

Today DecodeMono reads the two palette entries into `white`, then loops over every pixel of every row. It pulls one bit from `src[x >> 3]` and calls `SetPixel` with `white[bit]`. The source rows are already packed most-significant bit first. If `TMonoBitmap` rows use the same packing, which `Row()` and `Stride()` suggest, I can convert whole bytes at once. A palette with only entry 1 white copies the byte. Only entry 0 white inverts it. Both white gives 0xFF, and neither gives 0. The source row probably holds at least `Stride()` bytes because BMP rows are padded, but that bound needs a check against `RowOffset` and the earlier size validation.

The risky part is the last byte of each row. A copy or an inversion can set bits past the width that the per-pixel loop never touched, so I mask that byte with a tail computed from `Width % 8`, and use 0xFF when the width divides evenly. A test should compare the byte-wise result with per-pixel decoding for all four palette combinations. It should use widths that are and are not multiples of 8, and source padding bits set to 1, so it pins down that the trailing bits stay clear.